In the Components tab, a screen reader cannot tell a section title from a component. It does not hear "Core", "Edge", "Ungrouped" or "Other Components" as headings that structure the list and cannot be chosen, so a listener cannot skip between sections or tell which rows are actionable. The list should be found under the name "Components". Each section title should read as a heading that takes no focus. Each component should read as a focusable, selectable item. After a reload, what is read should match what the list now shows.

The components list mixes section title rows with component rows. What an assistive tool gets for them probably comes from Qt's stock item-view accessibility, which exposes every row as the same kind of cell with no heading role. The status pages list and the monitor list are moving to a shared accessible row list: MonitorListView now implements AccessibleRowList with accessibleRowCount, accessibleRow and accessibleRowIndex. The components list should follow the same route. Each section row should report the Heading role without focusable or selectable state, and each component row should be a ListItem named with its text and status, such as "API, Up". The list view also needs the accessible name "Components" so it can be found.

The shared accessibleNames helper used to push a ModelReset into Qt's accessible table because offscreen the table kept stale rows. That workaround is going away, which means the custom interface has to build its children from the model as it is now, not from a cache. Reload is therefore the edge case to test. Moving Docs into group g1 leaves no ungrouped component, so the "Ungrouped" heading must disappear and the list must shrink from eight entries to seven without any forced reset. Child and parent links also have to agree, because a screen reader walks both directions.

The test should fetch the list by name, check that its object is the view, and compare the full role-and-state reading of all eight rows. It should check child(i)->parent() and indexOfChild for each row. It should then reload with the moved fixture and confirm that exactly Core, Edge and Other Components remain as headings among seven rows.